When co-registration runs with stable-terrain rules, the comparison grid it moves back comes out with holes: every cell the rules removed is missing from the shifted result, in both the co-register command and the report. Only the fit should be limited to stable terrain. The shift, the before and after NMADs and the remaining bias should still come from stable points only, but the whole comparison grid should be moved back, including the unstable areas. Without rules, results must stay exactly as they are today.

Today `coregister` takes a DEM view, a comparison view, the ground spacing and a progress callback. It knows nothing about stable terrain. Both callers get the stable-only behaviour by passing in a comparison view with the unstable points already absent: `stableComparisonView()` in the report's `collectGrids`, and `s.comparison()` in `coregisterMode`. Everything inside then works on that reduced view: `bilinearAt` samples it during the iterations, `nmadOfDifferences` measures it, and `out.shifted` is built from it. The shifted grid therefore inherits the holes. Bilinear sampling next to a removed cell probably also gives NaN, so stable points on the edge of unstable areas probably drop out of the fit as well.

The cause is that one input does two jobs. It picks which points count, and it is the grid that gets moved. I want to split those jobs. The comparison stays whole, and a separate per-cell mask (non-zero where stable, one byte per cell, as the stable terrain already stores it) decides which points count. I'll add an overload of `coregister` that takes a `const std::uint8_t* stable`. The existing signature will forward to it with `nullptr`, so its callers and its results don't change. An alternative is to build a second, whole shifted grid from the reduced-view result. That would run the shift twice and leave the fit's edge losses in place, so I prefer the mask.

The mask goes in at three places. First, in the iteration loop a sample is valid only if `bilinearAt` returns a number and `stable[at[i]]` is set. The mask is indexed by the DEM cell, while the interpolation reads the whole comparison at the shifted position. Second, `nmadOfDifferences` gains the mask, so `nmadBefore` and `nmadAfter` are measured over the same stable points. Third, the final loop that collects kept-minus-DEM differences for the bias skips unstable cells. Every check starts with `!stable ||`, so a null mask gives the old behaviour exactly. `out.improved` still compares the two NMADs. If no stable point is present in both grids, both are NaN, the comparison is false, and the grid stays as it was. The bias loop then finds nothing and fails with "the comparison grid moved back by the shift has no heights left". What the fit itself does with no valid samples still needs a look.

Around this, the header gets the new declaration with a comment saying the mask chooses the fit points, the NMADs and the bias, while the whole grid moves. The data set gets a `stableMask()` accessor that returns null when there are no rules. `collectGrids` switches to `comparisonView()` plus that mask, and `coregisterMode` switches to `s.pair.compView()` plus `s.stable`'s mask, or null. The mask must have one entry per DEM cell. That holds while the rules are built on the same pair, but it is worth checking that the stable terrain's storage always matches `dem.cells()`. I'll also fix the misaligned continuation line in `fitRecordOf` and drop a stray blank line.

Tests should pin down four things. With a null mask, the result matches the old overload field for field. With a mask, the shifted grid has heights in cells the mask marks unstable, where before they were absent. With a mask, the NMADs and the bias ignore unstable cells, so large differences placed only in unstable cells don't change them. An all-zero mask fails instead of returning a shift.

A further test could show the edge effect. Two grids offset by a known subpixel shift, with an unstable band, should recover the shift with the stable points next to the band still counted.